The window class TOrm and the command-line runner CommandLineRun each load the settings and build the Astrolog runner, the Astrocalls layer and the Calculator with the same lines. The two copies can drift apart. That calculating core should be set up in one shared place, and both front ends should behave exactly as they do today.

Today the CommandLineRun constructor does these steps itself. It calls mStore.LoadSettings to fill mSettings, mDerived and mWindowKeys and keeps the result in mCreateStatus. It then builds an AstrologRunner from the resolved Astrolog program and the work folder, an Astrocalls over that runner, and a Calculator that takes *this as its CalcHost. TOrm repeats the same sequence and holds the same set of members. My plan is to move these members and that order of construction into a private base, CalcParts, built from the settings path, work folder, locale and host. Each class then inherits it and re-exposes createStatus, settings and, for TOrm, calculator with using-declarations. A free helper function would still leave every member duplicated, and a member object would have to be declared before mCommandLine to be built first. A base class is always built first.

There is a catch. CalcParts receives *this as the CalcHost before the derived class is finished. That is fine as long as the Calculator only stores the reference during construction. I should check that it makes no host calls at that point. Because the base is declared after CalcHost, CalcHost is already constructed. The headers no longer need the settings and calculate includes, and the command-line header no longer needs the runner and astrocalls includes nor memory. A test should confirm that createStatus still reports an unsupported date order and that the pickers still start at the given moment.